On large screens the puzzle pictures look soft and blurry. The game only ships each of the fifteen pictures as a BMP whose longer side is 448 pixels. When a puzzle is shown bigger than that, the picture is simply enlarged. The source JPEGs in the assets folder are often much larger than that. The archive built from the assets should also carry each picture at the size its source provides, so the game can reduce a sharp original rather than blow up a small one. A missing source picture should stop the build rather than produce an incomplete archive.

Today MakePictures scans the pictures folder for files named like NN_subject.jpg and keys them by number in a map. It then turns them into the Surfaces used for the BMPs and the scaled art. The JPEGs themselves never reach the archive, so the game has nothing better than the 448-pixel BMP to draw from. The game side now wants a large copy under the name given by res::kLargePictureFormat for each picture. ArchiveBuilder::RequiredNames and the test's list of names the game loads both expect those entries too. So the archive tool has to add them, or the required-names check will probably fail.

The simplest route is to ship the asset JPEG bytes as they are, without decoding and re-encoding them. That keeps the quality the source has, costs no extra compression loss, and leaves the game to filter them down. I split the folder scan out of MakePictures into PictureFiles, which returns the number-to-path map. MakePictures keeps its behaviour by calling it, and a new AddLargePictures uses the same map. That way both agree on which file is picture i, and the naming rule lives in one place.

AddLargePictures formats each name from kLargePictureFormat and adds the file through AddFileOrFail. I move that helper above it so it is declared before use. I look the path up with byNumber.at(i), so a missing picture throws instead of silently leaving a gap. An unreadable file throws through AddFileOrFail's "cannot read" error. In main the call goes right after AddPictures, with assets / "pictures" as the folder, before the sounds and music.

The tests should pin down a few things. Every large copy decodes, and it is never smaller than its BMP on the longer side. It is never beyond 1344 pixels, and its aspect ratio matches the BMP's within 0.01. At least five pictures reach the full 1344. If some asset JPEGs exceed 1344, shipping them raw would break that bound, so the assets probably need checking against it. The existing test that keeps the archive under 25 MB matters as well, since raw JPEGs add real size. The loader tests should cover choosing the large copy when asked for more than the BMP's size, and falling back to the BMP when there is none.